The full-list benchmark keeps its own per-engine bookkeeping: a map of scratch folders, a lazy "lay it on first use" check, and its own rules for which engines get registered. The other database benchmarks repeat the same code, and they have already drifted apart. One of them honours RIZA_TEST_ENGINE to run a single engine, while this one always runs SQLite and adds PostgreSQL only when RIZA_TEST_PG_HOST is set.

I want this benchmark to lay its folders, choose its engines and free everything at the end of main() the same way as the others. Choosing an engine should then work identically everywhere.

Today this benchmark defines a Folder struct that owns a test::TestDatabase, a Connection, a QTemporaryDir and a SettingsStore. A static std::map<Engine, Folder> holds one Folder per engine. folder(engine) looks up the map entry and returns it at once if the connection already exists. Otherwise it installs the folder procedures, creates the database and connects. It then lays the schema through TAdmin_DM, throwing the log text as a runtime_error on failure, fills the assets, and creates the temp dir and the Riza.ini settings store. main() registers SQLite unconditionally, registers PostgreSQL only if RIZA_TEST_PG_HOST is non-empty, and clears the map after benchmark::Shutdown().

Nothing here is broken on its own. The problem is duplication. The annuities benchmark, the dataset benchmark and the bare-QtSql comparison each carry the same map and the same lazy check, and each registers its engines itself. The scratch-folder helper for the global data module has its own copy of the of() logic too. The copies already differ: one reads RIZA_TEST_ENGINE and the others do not. Some reset connections explicitly before clearing and this one does not.

I'll move this benchmark onto the shared pieces the others are adopting. Folder derives from bench::ScratchDatabase for the database and connection, and keeps only the dir and store as its own members. folders() becomes a static bench::PerEngine<Folder> built with a lambda that receives the Folder and the engine and does the current laying work. That means installFolderProcedures, then f.create(engine), the schema, the fill, the temp dir and the store. folder(engine) shrinks to folders().of(engine). In main(), the two registerFor calls become bench::registerPerEngine(registerFor).

I could have kept the map and only shared the engine registration. But the lazy-lay pattern is the part that is copied everywhere, so it belongs in the helper too. The laying code stays in this file as a lambda because it is specific to the full list, with its scripts directory, fill and settings file.

The edge cases are mostly about order and teardown. installFolderProcedures must still run before the schema is laid, so I keep it first in the lambda. A failed CreateFolderSchema must still throw with the log text. Teardown matters because the SettingsStore and temp dir must go before the connection and database. That should hold naturally, since derived members are destroyed before the base, but I'll check how ScratchDatabase orders its own connection and database. folders().clear() stays at the end of main() while the application object lives, and I'll add a comment saying so, as the other files do. I also need a look at registerPerEngine to confirm it keeps the "sqlite" and "pg" name suffixes that registerFor builds benchmark names from. It probably now honours RIZA_TEST_ENGINE here as well, which changes which engines this benchmark runs.

To check the change, I'll run the benchmark with no engine variables and confirm only the SQLite benchmarks are registered and the folder is laid and filled once. With RIZA_TEST_ENGINE set to pg and a server, only PostgreSQL should run. In both cases the process should exit cleanly after clear(), with no crash from destroying a connection after its database.